The expiry report lists each expiring batch with only its recorded quantity. It does not say what the batch still holds in stock, so staff cannot tell which expiring batches actually need pulling from the shelves. The printed report should show what each batch holds now. Users should also be able to list only the batches that still hold some stock.

The layout in ExpiryReportLayout::columns has five columns: ItemCode, ItemName, Batch, Qty and Exp_Date. Qty is the quantity recorded in Expiry, not what the batch holds today. The statement is changing to return an OnHand field, which sums StockBatch units per item and batch and falls back to 0. So the printed layout needs a matching "On Hand:" column placed between Qty and the date. Otherwise the new field never reaches the page, and the heading tests that expect six columns fail.

The page width is already taken by the existing columns, so I make room rather than widen the report. ItemName drops from 3900 to 2900, which frees the most space, and Qty drops from 1100 to 1000. The new number column then gets 1100. The date column keeps its 1900 width and its dd-mmm-yyyy format, and undated batches still read "No expiry date". Tests should pin down the six headings in order and a row where a batch without stock shows 0 under "On Hand:".